When a player joins a network game, the board has no way to show the host's game as it is. Drawing the board also starts the turn timers and hands out the turn locally, which a joined player must not do. The throw button and throw key also play the throw on the local copy.

A joined player should see the host's game on their board. Their throws should go to the host as requests, and the host alone should run the turn schedule.

Today StartGame does everything in one go. It stops the timers, draws titles, scene, log, panels and ticker from the state, then calls turn_.Start, StartPlay and turn_.Reschedule, and starts the ticker. A joined game needs the drawing but none of the turn scheduling, since the host owns that. So I'll split the drawing into a private DrawNewGame. StartGame keeps its timers around it. A new ShowJoinedGame stops the timers, draws, updates the cursor and starts the ticker, without turn_.Start or StartPlay. Refresh also serves when the joined copy changes, so its comment should say so.

The throw button and the throw key both call ThrowKeyAllowed and then Guarded. I'll route both through one private Throw(action). It plays locally, or sends a request when program_.Joined() is set, so the two entry points can't diverge. In KeyPressed, a joined game should pass only Throw and ExitRequest; the pause and the hidden keys belong to the host. Tests should pin down three things. No turn timer runs after ShowJoinedGame. A joined throw leaves the local state untouched. Pause is ignored in a joined game.